When an expression is finished, an operation over undeclared names gets more than the undeclared-name errors. Each undeclared identifier should be reported once, and the operation over it should just be marked erroneous, with nothing more said. Follow-on errors bury the real mistake. I also want tests for the checks done when an expression is finished: which port and parameter modes are "not readable", that skipping the read check allows an OUT target, and that array attributes on named prefixes give the right values and errors for dimension arguments and unconstrained types.

Today the finalizing step uses two walkers. FinalExprResolve calls ResolveType on every sub-expression that is not already bad, leaves first. FinalExprNames does two jobs at once. It reports undeclared names with MsgUndeclared and marks them bad. It also reports OUT and LINKAGE interface objects with MsgNotReadable when the read check is positive. File objects and record fields are left alone. The trouble is that the bad mark on an undeclared name arrives in the same pass as the read check. Nothing stops resolution of the operation built on top of it. For "x + y" the "+" probably still gets resolved over unknown operands and produces its own report, such as an undefined operator, on top of the two undeclared-name errors.

So I split the work by order of need. An UndeclaredNames walker runs first, reports and marks the undeclared names, and remembers whether it found any. FinalExprResolve then takes a flag saying whether reported parts exist. When the flag is set, any expression that HasBadPart finds erroneous is marked bad instead of resolved. A separate UnreadableNames walker does the LRM 4.3.2 read check last, on names that are still good. I could teach each expression class's ResolveType to bail out on bad operands, but that touches every class. Keeping it in the finalizing walkers keeps the rule in one place. I only pay for the HasBadPart walk, which is repeated per node, when something was actually reported. Clean expressions resolve exactly as before.

Several edge cases need care. Already-bad expressions are skipped by every walker, so nothing is reported twice. Record fields are still not undeclared. File objects are still never "not readable". INOUT and BUFFER ports stay readable, and only OUT and LINKAGE trip the check, including an OUT variable parameter. With the read check off, as the call with a last argument of 0 probably means, an OUT port used as a target gives no error. The bad-prefix placeholder is marked bad, so it passes through quietly.

Something else has to change along with this. MakeBadPrefix currently suppresses repeats by file and line, using statics. The tests all report at line 1 of t.vhd, so a later legitimate report on the same line would be swallowed. I'll key the suppression on CSError::GetErrCount() instead, giving one report for each error reported meanwhile. That still covers error recovery reducing the prefix once per discarded token.

The tests should pin these behaviours down exactly. In the first test, the four port modes and the OUT parameter should give errors for o, l and v only, in that order. The unchecked target should produce nothing. The sum of x and y should show as a bad "+" with exactly two undeclared reports. The second test covers array attributes on a constant of the Matrix type, whose helper comment should say the type is declared in the current scope. It checks 'length with and without a dimension, 'left on the type, and 'high(2). It checks 'length(3) giving error 113 while still yielding the first dimension's 4. It checks an undeclared argument to 'right falling back to dimension 1 with only the undeclared report. It also checks 'RANGE and 'REVERSE_RANGE built from the type, and string'LENGTH being bad with error 108.

The expected text lists the values first and the errors after, so the order of reports matters. I'll compare the whole string, which makes any extra follow-on report fail the test.